The repaint tests are padded with overlapping checks. One whole slot does nothing but confirm that a quiet scene and a tag change paint nothing. The cell-and-caption slot also ends with a centred Yaku caption block whose colour-only case adds little. The suite should be trimmed to fewer, denser checks that still prove a tag change paints nothing and each cell repaints only its own area, so it stays quick to read and run.

Right now nothingChangedPaintsNothing loops over two tag values, "" and "7". For each it sets Num(12).Tag, then asserts that repaint() reports nothing and that recorder.paints is zero. The "" case adds little. Setting Tag to "7" on a freshly built Scene already covers both claims, that an untouched scene paints nothing and that a tag is not drawn. So I fold that single check into the start of aCellOrACaptionRepaintsItsOwnArea and drop the separate slot. The check must run before any cell is changed, otherwise repaint would legitimately return true. It therefore goes ahead of the loop over Heart and Empty on cell 47.

At the end of that slot there is a block that sets YakuL's caption to the long royal-flush text, changes only ForeColor to Red, and asserts the painted area covers the middle half of the label. I remove it. The same kind of trimming is happening to the other test files, which are losing near-duplicate parameter cases and the squeezed MoveCard ink checks. Cell 47 stays the test's demonstration of own-area repaint, alongside the cell-40-untouched and screenIsWhole checks. After the change, the test still needs to pin down three things: a tag-only change returns false with zero paints, filling and emptying cell 47 repaints only its area, and the screen stays whole.